The control panel's four tab pages lie on top of each other in the same rectangle. Today a control follows every page frame whose bounds contain it, so on any tab most page controls stay hidden or refuse input. Each control should show and take input only when its own tab is selected, while shared controls like OK stay visible throughout.

Right now WithFrames decides whether a widget is shown or enabled by checking the widget and every Frame whose bounds contain it, using LiesWithin. The FrameSet pages share one rectangle, so every page control lies within all four frames. Only one page is visible at a time, which means three frames always fail the test and the control is hidden no matter which tab is selected. Position cannot tell stacked pages apart, so I want each Frame to list its controls explicitly. When any frame lists a widget, only the frames that list it count. Otherwise the bounds check still applies, so nested frames elsewhere keep working. I call HoldPages in the FrmControl constructor after PlaceControls. It covers each page's controls, including the label and picture arrays. The combo boxes CmbFontName, CmbFontSize and CmbFun are optional, so it adds them only when they exist. The About page has no fixed controls, so its list is built entirely from those arrays. The held pointers must outlive the frame, and I register them before the form loads.

The tab test should check, for each tab, that at least one sample control per page is shown only on its own tab, including the optional CmbFun. It should check that CmdOK stays visible on every tab, since it is not held by any page. It should also check that Txtrc[0] can take user focus only on the file page, so that input follows the page just as visibility does.